Today the embedded local cloud hands the app the same database the back end uses, and on that one no access rule applies. The app can therefore write documents the hosted database would refuse for a client, such as another user's album, and the local install hides bugs that would only show once hosted. App writes should follow the hosted database's client rules, checked against the signed-in user. Back-end and operator writes should stay unrestricted.

At present the cloud object owns one `LocalDatabase`, and `database()` returns it. The back end uses it, and so does `LocalAppPlatform::database()`, which passes it straight to the app's services. Nothing stands between an app write and the store. That is the cause: the app and the back end share one handle, and neither is checked. I don't want rule checks inside `LocalDatabase` itself, because the back end has to stay free of them. The database now offers `clientHandle(identity, rule)`, which returns a `Database` whose writes pass a `WriteRule` inside their own transaction and fail with permissionDenied. So the cloud keeps a second member, `m_appDatabase`, built from that handle with `auth()` as the identity source and the hosted access rules. It exposes it as `appDatabase()`, next to the unrestricted `database()`.

The handle must not outlive the database it wraps. I put `m_appDatabase` right after `m_database`, so that member order destroys it first. I still need to check that the constructor builds it after auth exists, since it probably takes the auth client as identity. The platform switches to `appDatabase()`. The tests should pin down a table of client writes (write, set, update, delete) on one's own, trained and foreign albums and on push tokens, each allowed or refused.